Several readers open files their own way. Each checks for a regular file, opens it, optionally caps its size, then decodes. The block reader in this file repeats that pattern by hand. I want one shared way to read a regular file, with an optional size bound, so that every reader refuses the same things and stays consistent.

Today LeerBloques checks plataforma::EsArchivoComun, opens a QFile, and reads kTopeBytes + 1 bytes so it can spot a file over the limit without reading all of a huge one. It gives up on an oversized file or one holding a NUL byte, then decodes strict UTF-8. The same check-then-open-then-read steps appear in the connection and INI readers, each written slightly differently. I am adding a plataforma routine that returns the bytes of a regular file or nullopt, with an optional cap. A negative cap means no bound, and the one-byte-past read stays inside it. Here the read collapses to one call with kTopeBytes, and the QFile include goes.

The NUL check and the UTF-8 decoding stay in this file, since they belong to this format and not to a generic reader. The cap must keep its exact meaning: a file of exactly the bound is accepted, and one byte more is refused. Tests should pin that down, along with an empty file under a zero cap, a missing file, and fifos, devices and folders all giving nullopt.